In the building notes, the real-estate number editors for units (1164) and for the main building (1163) drop numbers without a word. If a unit or building was renamed or removed after its number was stored, the merge cannot carry that number to any current record, and the next save deletes it. The land note already warns first: it names those numbers in one OK/Cancel box, with Cancel as the default. The building notes should warn the same way, naming the right kind of item, so that nobody loses a typed number without knowing.

Today the warning lives only in TochiNote::AcceptLostRealEstateNumbers, a private member. It walks the stored records, skips empty numbers, and skips numbers that some merged record still holds. It lists up to 20 of the rest as "name：number", using "（名称なし）" for an empty name, and adds "ほか N件" for the remainder. It then asks through the note's own Box with MB_OKCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON2. The word "画地" is written into the text. The building path, the free EditRealEstateNumbers(note, fileKind, recordKind, noneText), runs FUDOMARGE and goes straight to FUDOMNG_DLGOPEN, so a renamed unit's number is lost on save with no notice.

I could copy the member's body into the building code, but then the two texts would drift apart. Instead I am moving the check into one shared free function in the notefw layer, which both callers include. It takes the owner window and the item word as arguments, so the land note passes this and "画地", and the building path passes its note and a new item parameter. The message then reads "対応する専有建物が見つかりません" or "主たる建物" as fits. This also removes the member declaration and the FUDOREC forward declaration from the land note's header, and the <algorithm> include here. The building EditRealEstateNumbers gains an item argument, so each of its callers has to pass "専有建物" or "主たる建物". I still need to find all of those callers.

Some edge cases need care. When nothing was read, the building path passes stored.data() with a count of 0, so the loop does nothing and the function returns true. On Cancel it returns 0 before the editor opens and before FUDOFILESAVE runs, so both estate.txt and the number file stay as they were. An existing unit-note test about saves that fail stores a record with no current counterpart. With the new box, that record would pause the command before the part the test checks, so I am changing its record to one that is carried over ("101").

The tests should pin down several things. A renamed unit and a removed unit are both named in one box, in stored order, and a carried number is left out. The full text and flags must match. Cancel opens no editor, makes no save, and leaves the files byte-identical. An end-to-end run of both building commands should show that no answer and Cancel change nothing. OK should drop the number, and OK with the number typed again should keep it, with no box on the next edit.